When saving or loading a file fails, the message only says that writing or reading failed, or that the file cannot be opened. It never says why. A user who hits a full disk, a read-only drive, a missing folder or a permission problem cannot tell these apart and cannot fix the cause. Failure messages should also state, in Japanese, the system's reason for refusing, so users can act on it.

Today the message table holds only generic reasons for a failed open, read or write, such as kReasonWriteFailed, kReasonCannotOpen and kReasonReadFailed. Whatever reports a failed open, read or write probably picks one of these and drops the operating system's error number. The cause is lost before it reaches the user. I want a second set of strings, one per error number: no space, quota exceeded, file too large, access denied, operation not permitted, read-only drive, name too long, no such entry, not a folder, is a folder, I/O error, too many open files, no memory, busy, and symbolic link loop. They live beside the existing reasons so they share the same translation and lookup path. I am not using the system's own strerror text, because that comes back in the process locale, possibly English, and would sit badly inside Japanese sentences.

These constants are only the wording. Something else, probably a small function that maps errno values to these strings, still has to be written, along with the code at the failure sites. Unknown error numbers must fall back to the existing generic reason rather than to nothing. I also need to check that platforms lacking values like EDQUOT or ELOOP still compile. A test should feed known error numbers and check that each maps to the right string. It should also check that an unlisted number falls back to the generic message, and that a simulated failed write reports the specific reason.